Several sources in the expression and simulator code no longer match what the project's formatter produces. Some lines run past the column limit, for example the range check and error message in `series_instant`, and the `std::visit` calls over `Overloaded` lambdas are aligned under the opening parenthesis, which pushes their bodies far to the right. The files should be brought back in line with the formatter so that a format check passes and future diffs stay small and readable. Nothing about behaviour, signatures or error messages should change.

In this file, `reference_time` visits the `TimeReference` variant. The `LastUpdate` and `CurrentTime` cases return `clock.current_time()`. The delayed case converts elapsed years minus the delay through `years_to_timestamp`, and the exact case converts `v.years.to_f64()`. The visit's arguments hang off the open parenthesis, so each lambda sits at a deep indent. `series_instant` widens the time to `__int128` nanoseconds and rejects values outside the `std::int64_t` range with `time_out_of_range`. Its condition is written on a line that is too long, and its `fmt::format` call is not wrapped the way the formatter lays it out. The code is correct; it just is not in the formatter's layout.

I run the formatter over every affected file rather than hand-wrapping the odd line. Manual fixes tend to drift from the tool's output, and the next run would rewrite them anyway. The formatter wants to break after `std::visit(` and indent the `Overloaded{...}` block one level. I follow that, and I keep the same treatment in the other files it touches. Those include the `window_slice` parameters, the `collect_fields` declaration and definition, `ensure_initialized`, `call_custom_function`, the statement visitor, `SpotProcessKind::value_at`, and the realigned trailing comment in `EvaluationContext`.

The main risk is an accidental semantic edit hiding in the whitespace. The explicit `Result<record::UtcDateTime, ExprError>` return types on the first two lambdas must stay. They are probably what lets a bare time convert into the common result type the visit needs. The range bounds and the exact message text, "Time {} of block {} is outside the range of time series", must stay identical. No test needs to change. The existing tests should pass as they are, including any that match that message. A format check in CI is what pins down that the tree stays formatted.